The packing benchmark measures text and audio-like samples, but nothing shows how the packer handles incompressible input such as JPEG or MP3 assets. That input ends up stored, so what matters is how fast the packer gives up on it. Add a case that measures this.

Today the benchmark's main runs Measure on text at levels 3 and 5, and on samples with RarAudioMode::Auto and then Never, before it removes the temporary directory. Every input it uses is compressible. That leaves the match finder's behaviour on data with no matches unmeasured, even though that is where chain walking and hash-table cache misses cost the most. I want a noise input the same size as the others, passed through Measure with RarAudioMode::Auto at level 3, so its result can be compared with the level-3 text and samples cases.

I generate the noise with a fixed-seed linear congruential generator and take the top byte of each step, because the low bits of an LCG are poorly mixed. This makes the input deterministic from run to run, and I avoid pulling in <random>. I reuse the existing bytes size and dir, and put a comment explaining that compressed assets behave like noise. The benchmark should show noise ending up stored and record how long the packer takes to get there.